Three problems in sending memory channels need fixing, each with a test that pins the behaviour down.

First, closing a channel while a message is still being written reports "closed" at once, but the channel's record stays busy until that write finishes. An owner that reopens as soon as it hears "closed" fails. Closed should be reported only when the record can really be reused.

Second, a stopped channel cannot be started again.

Third, without acknowledgements, one kind of media goes out in a run instead of audio and video taking turns.

Today VTCMem_CloseChannel sets state 3 and calls report(kChannelClosed) before it looks at direction. For a sending channel it then calls send::close. Only if that returns true is the record released on the spot. Otherwise the record is marked releaseWhenDone and is freed later, from endMessage or from the default branch of onWritten, once the write in flight completes. The owner hears "closed" while the record is still in use, and a reopen in reaction to the event can be refused. The current test hides this: it expects the event straight after close and reopens only after rig.run() has drained everything.

I want the report to move to wherever the record actually becomes free. On the send side that means three places. It is reported next to releaseChannel when send::close finishes immediately. It is also reported in endMessage's releaseWhenDone branch and in onWritten's default releaseWhenDone branch. The receive side keeps reporting at close time, since its records are handled by the read logic. Delaying the report is better than making the open path wait on a busy record, because owners already treat the event as "free to reopen". The client role's comment that close "reports closed at once" needs updating too.

The close test should say this directly. Right after close, no events have arrived, and a second close still returns kStatusInvalidOp. Then I pump one step at a time, up to 1000 steps and stopping if a pump does nothing, until an event shows up. That event must be exactly kChannelClosed. VTCMem_OpenChannel must succeed at that very moment, not after a full run. After the run, the wire must still parse as one finished message and the event list must not grow. rig.channel is swapped only if the reopen worked, so a failure does not leave the rig pointing at a stale record.

On restart: VTCMem_StartChannel refuses anything but state 1 with xfer idle, and a stopped channel sits in state 2, so it can never start again. I'll accept state 2 as well and set state back to 1. A receiving channel that has finished its last message is ready rather than idle, so that case counts as idle too. The send test checks several things. It publishes once, stops, and publishes again while stopped. Only one message reaches the wire until the channel is started. After that, a second start is refused with kStatusInvalidOp. Once a third frame is published, three messages go out with sequences 0, 1 and 2 and marks 1, 2 and 3, so the cached frame is not lost. A matching receive test is useful. ClientRole::changeChannel should also check the start result before changing state.

On turns: in onWritten, after an audio message ends it calls endMessage with videoNext false, and after video with true. Each side therefore favours itself again, and audio drains before any video goes out. Flipping both values gives the other side its turn, as an acknowledgement would.

The test publishes three audio frames and three video frames, with only the first video frame marked key. It expects the message types in the order audio, video, audio, video, audio, video.